Matching packets against the application list runs for every classified packet while a list is set, and it does more work per packet than it needs to. Make that matching cheaper while keeping exactly the same match results, including for an empty entry.

Today `contains_upper` tries every start position from 0 to `last`. At each one it compares from the entry's first character, calling `upper` on each subject character. Most positions fail on that first character, so I test `upper(subject[i])` against a cached `entry[0]` and skip ahead before the inner loop. The inner loop then starts at `j = 1`. This keeps the semantics of `to_upper(subject).find(entry)` and still avoids building an uppercased copy. Reading `entry[0]` needs a non-empty entry. An empty entry used to match at position 0, because the loop ran once with `j == entry.size()`. So I return true up front to keep that result. The early `return false` above stays as it is.

In `match_app`, the path-or-name decision still depends on whether the entry holds a backslash or a forward slash. I replace the `find_first_of` set search with a plain loop over the entry's characters, on the probably reasonable view that it is cheaper on this hot path.

Tests should check that results equal `to_upper(subject).find(entry) != npos`. Cases to cover are an empty entry, a match at the very last position, an entry equal to the subject, mixed case, and entries with either kind of slash selecting `path` over `name`.